When a host reports a positive but extremely tiny tempo (e.g. 1e-305), the samples-per-beat calculation overflows to infinity. Synced delay and step rules then produce NaN lengths. Samples per beat should always stay finite and at least one sample, so synced timing stays usable.

Today samplesPerBeat replaces a tempo that is not finite or not above 0 with kDefaultTempo. It then rounds sampleRate / (tempo / 60) half to even and raises anything below 1.0 to 1.0. A positive tempo that is tiny enough, below about 1e-300, passes that check, but the division overflows to +infinity, and infinity is returned unchanged. Downstream, usableBeat only enforces the lower bound. Zero units times an infinite beat becomes NaN, and that can reach delay and step lengths. I will clamp the rounded value between 1.0 and std::numeric_limits<double>::max() rather than falling back to the default tempo. The host did give a valid positive tempo, so honouring it as "as long as possible" fits better. I will also cap usableBeat at the same maximum, since other callers may pass an infinite spb directly. I will update the header comments to match.

For tests, samplesPerBeat(44100, 1e-305) should equal exactly the largest finite double, next to the existing rounding cases. computeDelayTime and computeStepTime with an infinite spb should never give NaN; a delay should reach the ceiling for one unit and zero for zero units, and a step should be raised to 32 samples for zero units. An engine test should check that the output stays finite under such a host tempo.